A program whose remarks, memo, or counter or LCD key titles start or end with blanks cannot be saved. The save is refused as if the file could not hold the text, even though the file simply keeps these texts without the blanks at their ends. Such programs should save cleanly. The editor should show what the next open will show.

The writer already trims these text fields when it stores them. The check that proves a save in StepExchange::fill compares every shown cell, the remark included, against the texts read back. A remark like " lamp" therefore differs from the stored "lamp", and the save is refused with the "Step 3: Note" message. The unsaved-field check in the other file has the same mismatch for the memo and the captions. Dropping the remark from the proof would hide real losses. The better course is to compare it in the form the file keeps. So I move the writer's private trimming helper into the step file format as a shared keptText, and I compare keptText of the shown remark against the stored one. The other columns keep their plain comparison, and the remark is guarded by shown.Cols() > eColRemark.

To keep the grid honest, the cell judge should also commit a remark in this kept form, and the memo dialog should do the same. Inner blanks must survive, so " new  lamp " becomes "new  lamp". The old test that expected a leading-blank remark to be refused goes. A new test should save such texts in all four fields with no message, and check that they read back trimmed.